The app currently starts only the TFTP listener, so there is no way to receive notify requests. I want a notify listener started alongside TFTP. It should use the configured notify port and bind address. It should serve its image from the program's own directory, never from the served TFTP directory, so that clients cannot reach or replace it.

StartListeners currently builds a TFTP config from options_ (log path from executablePath_, timeout and retries as limits) and starts m_hTftpThread, which runs TftpListenThread against the shared m_bStop flag. There is no second listener. I'll mirror that pattern. I fill a NotifyListenerConfig with options_.notifyPort and options_.bindAddress, and build the image path as executableDir_ plus kImageFileName. Then I start m_hNotifyThread with NotifyListenThread, passing the same m_bStop so that one stop signal ends both threads. The config is captured by value, as tftp is, so the thread doesn't depend on locals.

The image path is the subtle part. Building it from executableDir_ rather than the served directory is deliberate, and a comment should say so, so that nobody later "simplifies" it to the TFTP root. I probably also need to declare m_hNotifyThread. I need to add notifyPort to the options and ini parsing, and check that ExitInstance joins the new thread. A test should pin down that the image is resolved beside the executable and that setting the stop flag ends the notify thread.